The HTML and JSON reports disagree about enumeration values. For an unnamed chart type the HTML page says "bar" while the JSON gives null, and an unnamed embedded type shows "unknown" in HTML but null in JSON. A chart's picture and its "Data" table also disagree: the picture draws only the rows that hold a name and an integer, while the table lists every row. Every writer should name each enumeration value the same way, with "unknown" for values outside it. A chart's heading, picture and data table should all describe the same set of points.

Today the HTML object writer handles enumeration names in two ways. For an embedded object it calls rdb_get_string_by_rdb_embedded_object_embedded_type_enum and falls back to "unknown" when that gives null. For a chart it calls the chart-types lookup and falls back to "bar". The JSON writer has its own write_name, which emits null for the same values. So the two reports can say three different things about one value. Each writer invents its own fallback, and nothing keeps them in step. The shared name functions (rdb_chart_type_name, rdb_embedded_type_name, rdb_delay_display_option_name, rdb_slack_column_type_name) give every value one answer: its name, or "unknown". I call them from the HTML writer as well, so the "bar" default goes away. A chart type with no name is shown as unknown, not silently as a bar chart.

The chart case goes deeper than naming. The chart module works out its own points by walking rows and keeping those with an "int" second cell that are not blank. The HTML writer then prints every row through rdb_html_write_rows. The meta line comes from table_meta, which probably counts rows. So the heading, the picture and the table can each show a different number. I take the points from the object once, with get_points(), and hand that same vector to rdb_html_write_chart and to rdb_html_write_points. The meta line now counts those points, using "data point" for exactly one and "data points" otherwise. The chart module keeps only its own limit: it draws the first RDB_HTML_CHART_MAX_POINTS and repairs their labels to well-formed UTF-8. The data table still lists every point, so a chart past that limit shows more rows than it draws. That is expected, and the count in the heading matches the table. Point labels go through the table's label path, which also repairs UTF-8.

The kind label in the heading is chosen by comparing get_kind() strings with "tan_spd_table", "tan_slack_table" and "legal". If a kind string is renamed, the match fails without any warning. The writer already dispatches on type through RDB_OBJECT_VISITOR, so I move the label into a small private visitor. It starts from get_kind() and overrides only the legal, speed-table and slack-table visits. All other kinds keep their plain kind name, as before. A type mismatch now fails to compile, where a string typo would not.

The call to m_out.flush_if_full() at the end of each article also goes. Before I drop it, I need to check that the caller that loops over objects still flushes the output, so a large report does not build up entirely in memory.

In the JSON writer, write_name becomes dead code once every lookup goes through the shared name functions, and the fields take plain strings. The "display_option", "chart_type" and "embedded_type" fields change from null to "unknown" for unnamed values. The column_ids keys in the slack table come from rdb_slack_column_type_name as well. That is a visible format change and belongs in the notes for anyone who reads the JSON. The HTML table formatter should show the same cell text that every writer shows, and I will check it against the shared cell-text function.

The test should pin the naming contract directly. It loops over values from -2 up to one past the largest count. For each of the four enumerations it checks two things: the old lookup gives null exactly outside the range from 0 up to the count, and the new name matches that lookup inside the range and is "unknown" outside it. A couple of fixed checks, such as "histogram" and "mhz", guard against an off-by-one in the tables. For charts, a fixture that mixes blank rows and non-integer rows should give the same point count in the meta line and in the data table.